Text in the pet theme font spaces its words far too widely. Labels such as "Not now" show gaps several times wider than normal, and digits look stretched too. The cause is that the space is drawn by the colour emoji font instead of the text font. This happens whenever the base font is an alias like "Sans Serif". Spaces and ordinary characters should come from the text font, on themed labels as well as in the theme font itself. Country flags should still come from the emoji font.

The theme font is built by withFlagFont, which appends the flag/emoji family to the base font's family list. Qt matches a family list name by name. When the first entry is an alias such as "Sans Serif" that no installed family actually carries, that entry is passed over and the emoji font after it draws every glyph it has. Its space and its digits are much wider than a text font's, so words drift apart. The fix in withFlagFont is to resolve the text font through QFontInfo and put the resolved family first. If that resolution lands on the colour emoji font itself, I fall back to the system general font.

In this theme test file I want a test that pins the visible symptom rather than the family list. I check both petTheme().font and the font a themed QLabel ends up with after polish, since the stylesheet path might rebuild the font. I measure the space as the advance of "a b" minus the advance of "ab". It should be positive but under 0.35 of the line height, and under half the space of a copy of the font set to "Noto Color Emoji". QFontInfo should not report the emoji family. A flag (the regional indicators for NL) should still match the emoji font's advance within a pixel, so the fallback keeps working.

The flag font's own test covers the family order for "Sans Serif", "sans-serif" and "DejaVu Sans". This test only needs QFontInfo and QFontMetricsF includes.